Most of the program's commands can only be reached with the mouse. Only the view zoom commands have keys, and those keys belong to buttons, so they work only in the window that holds the button. Users expect the usual desktop keys for open, close, save as, print, undo, help and quit. They also expect the letters other image editors use for the tools (M, B, S, F) and [ and ] to shrink or grow the brush. These keys should work from both the main window and the image window, and each control's tooltip should name its key.

Today each row of the action table carries its shortcut as a plain string in Qt's portable text. Only the four view rows fill it in: "Ctrl++", "Ctrl+-", "Ctrl+0" and "Ctrl+1". Every other row has an empty string. The binding code hands that string to the button with setShortcut, so a key works only in the window that owns that button. Nothing tells the user that the key exists. Help and quit are not rows at all, and neither are the tool buttons or the brush size fields. A key therefore has nothing to trigger for them.

A single fixed string is the wrong thing to store for commands the desktop already has keys for. Open, save as, print, close, quit, undo, help contents and zoom differ between platforms, and Qt can report the platform's bindings for each. I'll turn the row's shortcut into a pair: a standard key identity, with a None value, plus an optional portable-text key of its own. The own key is used when the desktop names nothing for that command. Small helpers called standard, key and none keep the table readable. Fit and actual size keep plain keys, since no standard binding covers them. On the Qt side, the keys are collected from the desktop bindings, with the row's own key placed first when the desktop names none or names it too. An action is then installed per window with a window-wide shortcut context, so the image window answers the same keys as the main window. Tooltips gain the key's native text, and buttons stop owning shortcuts. Without that, one key would be bound twice.

New rows are needed. Help and quit call through to the host's showHelp and quitProgram. They are not scripted, because they need the windows, just like print and scan. The four tool rows call selectTool with kToolRectangle, kToolBrush, kToolSelectionPaint and kToolTouch. Their captions are empty because the tool buttons already carry the tools' hints. Like the buttons, they need a picture. They are not scripted either, since the runner already has its own tool and set commands.

For the brush size I could write straight into the tools' width and height fields. That would bypass the range the fields' arrows enforce. Instead, brushStep reads both fields, adds the step, and goes through setSetting with the "brush-width" and "brush-height" rows from findSetting. Each value is then held to its row's range, the same as pressing an arrow. I should check that setSetting clamps rather than refuses at the ends. I dereference findSetting's result, so both names must stay in the setting table. Width and height are stepped separately, so a non-square brush keeps its shape. I should also confirm that the brush fields are meant to be usable without a picture, given Needs::Nothing.

Some edge cases need care. If a platform gives no binding for a standard key, the own key must still apply. If the own key is already among the desktop's bindings, it should appear once and come first, so the tooltip shows the expected text. Plain letter keys such as M or [ at window scope could steal typing from the spin boxes and masked edits. That needs checking in the running windows. The bindAction path that reads a.shortcut must move to the new struct, along with every other place that read the old string.

The test should press each key in turn, alternating between the main window and the image window. Each press should show its effect: a tool selected with its button checked, the brush stepping from 10 to 9 and back to 10, undo replacing the colour buffer, save as asking with the save title, and print and help opening their forms. The test should also check that each control's tooltip names its key as the platform writes it.